The platform headers sit in one flat directory, and the drawing layer's internal rounding helper is exposed to UI code. Group the platform headers by area: graphics, text, system and controls. UI code should round through the platform's public pixel rounding and stop reaching into drawing internals.

RotatedLogFont computes lfEscapement with detail::RoundPixel(10.0L * Angle), which it gets from kwgfx/drawing/DrawingRounding.h. AsciiText.h and ScreenFont.h are pulled in from the flat kwgfx/platform directory. In the reorganized tree, DrawingRounding.h moves under drawing/detail as a private helper for the drawing sources. UI files like this one, TextLabel and the gallery code should then call platform::RoundToPixel and ClampToPixel from platform/graphics/PixelRounding.h. The alternative is to keep including the detail header from ui, but that breaks the reason for making it private.

Besides the swap to platform::RoundToPixel, the includes need new paths: graphics/ScreenFont.h and text/AsciiText.h, sorted alphabetically. I assume RoundToPixel handles a long double argument the same way RoundPixel did, but that needs checking. A test should pin the escapement values for angles such as 0, 45.05 and negative angles, and confirm that lfOrientation still equals lfEscapement.